The render command of the hotel CLI rejects the "--name=value" spelling. It reads "--pdf=out.pdf" as an unknown option. Its command-line mistakes, such as a missing value, a bad --var, an unknown option or an extra argument, also end with the same failure as a refused operation. Every option should accept both spellings. Usage mistakes should be reported as usage errors, so scripts can tell a wrong command line from a refusal.

Right now render's argument loop takes each word and compares it against "--var", "--rows", "--sample" and "--pdf". A value always comes from the next word. So "--pdf=x" falls through to the startsWith("--") branch and throws "未知选项". Every mistake is thrown as a plain HotelError. The shared CLI layer now has CliCommand::splitInline and a UsageError subclass, and the front-desk parser and credential handling already use both. I want render to match them. I split each word once up front. The option name replaces `a`, and the value lambda returns the inline part before it looks at the remaining args. That keeps every branch but --sample as it is.

"--sample" is a flag, so "--sample=x" must not quietly count as the flag. I guard it with !hasInline, and it then reaches the unknown-option branch. An inline "--var=a=b" still works, because the lambda returns the whole "a=b" and only its first '=' splits name from value. I change the loop's throws to UsageError. The later missing-template/pdf check stays a HotelError for now, and it probably needs a look. Tests should cover "--pdf=f", "--var=k=v", "--sample=1" as an error, and exit code 2 for a missing value.